When an event handler that has no error trap of its own raises an error, nothing catches it. It escapes into the Qt toolkit, so nothing is logged, no box appears, and the program does not end cleanly. Such errors should be logged with the window and the step, shown to the user, and should end the program, just as a procedure's trap does. In tests, the scripted end of the program should stop at that same point and not unwind through Qt.

Right now `ProgramEnded` lives only in the tests' scripted services header. It is what their `endProgram` throws, and a test has to catch it around any call that ends the program. Production code that wants to stop that unwinding where the program dispatches an event cannot name the type without depending on test code. So I am moving it into the UI services header and documenting it as the way services that cannot end the process end it. I also state that it is never an error to log. The scripted header drops its copy and keeps including this one.

With the type visible there, a dispatch-level trap can catch `ProgramEnded` and stop, and treat everything else as an error: a `KepError` as it is, any other exception as error 51. The dispatch trap and the error logger both need to swallow it, so that a logged error that then ends the program does not rethrow into Qt. One test that used to expect `ProgramEnded` to escape now just calls the function. The new test sends a custom event whose handler throws a `KepError`, a `std::runtime_error` and a bare int. It checks for one box, one end of the program, the form and step in the log, and the error line for each case.